Pasting and game changes need to be safer and more forgiving. Pasting a game, starting a new one or opening a file replaces the game on the board without asking, even when it holds moves or edits that were never saved. Bare move text such as "1. e4 c5 2. Nf3 d6 *" or "e4 c5 Nf3" is refused as "no game", and so is a FEN whose position cannot stand, with no reason given. Edits to the game information also do not count as a change. A modified game should be offered for saving before it is lost. Tagless move text should load as a game from the start, and a bad FEN should say what is wrong with it.

Today `OnPasteGame` checks the clipboard size, tries `PasteFen`, and then runs `parseGameText` on the bytes. If no game is found, it restores the kept game and shows `PasteNoGame`. Nothing asks about the game already on the board, so a game played or edited since the last load is replaced silently. `PasteFen` returns false whenever `setupFromFen` fails, so a line that is clearly a FEN but describes an impossible position falls through to the game parser and ends as "no game". `OnEditGameInfo` writes the new header fields and does nothing else, so an edited header is not treated as a change. This file also holds `OnSave`, which appends the record to a chosen file, and `GameRecordText` builds the CRLF record inline.

The view is gaining a modified flag, set through `SetGameModified` and `GameMoveStored`, and a `ConfirmDiscardGame` question. New game, file open and closing the frame already route through it, and paste has to as well. I ask right after the size check, so an oversized clipboard is refused without a question. The question comes before the FEN attempt, because a FEN paste replaces the game too. If the text turns out to hold no game, the `KeptGame` still puts the old game back, so answering "do not save" does not lose it in that case. `OnEditGameInfo` ends with `SetGameModified(true)`. Both paste paths set `m_loadedGame` to -1, because the board no longer shows the file's game.

For tagless move text, I could teach the parser a headerless mode, but the parser already handles a game behind tags. The smaller step is to retry only when the first parse found no game and the bytes contain no '[': I prefix an empty Event tag and a blank line and parse again. Two details need care. The outcome's offset must be shifted back by the prefix length, guarded so it cannot go below zero, so that problem messages point into the user's text. And a lone "*" would now count as a game, so I decide `gameFound` by whether `gameMoves[0]` holds a piece. Text with no legal first move then still ends with the kept game restored and the no-game message. `whole` stops being const because the retry overwrites it.

For FEN, when `setupFromFen` fails I keep returning false unless the line passes `looksLikeFen`. A FEN-shaped line instead shows `pastedFenMessage(error)` and returns true, so it is never reread as moves. The board stays as it was because setup failed. Those helpers live in a pastemessages header. The parse-problem text for `BadSetUp` in tagged games probably reuses its reason wording, so both report the same way.

Saving moves out of the view. An overwrite save and crash recovery both need the same record text, so I take the buffer, `writeGameRecord` and `toCrLf` sequence into a shared `currentGameSaveText` under app. `GameRecordText` calls it and then restores the shown position as before. `OnSave`, together with its QDir, QFile and QFileInfo includes, goes elsewhere. Whatever replaces it still needs a look, to confirm it keeps the regular-file check and the truncate-on-failure behaviour.

Tests should pin down several cases. Pasting with a modified game asks, and cancelling leaves the game untouched. Pasting "e4 c5 Nf3" loads three moves from the start position. Pasting "*" alone still reports no game. A bad move in tagless text is reported at an offset counted in the user's own text. An impossible FEN shows a reason and keeps the board. Editing game info marks the game modified, and a successful paste clears the loaded-game index.